In the plan exchange code, every place that asks the user for a file (compare with file, CSV export, CSV import) gets the shared file dialog from a helper and then wraps it in FileDialogs::run itself, repeating the save/open choice at each call. The dialog object leaks out of the helper for no reason. The wanted outcome is that each caller asks for a path once, in one plain call, and gets back a path that is empty on cancel. Nothing should change for the user.

Today fileDialog creates the window's single QFileDialog on first use. It then runs FileDialogs::prepare, sets the name filters and default suffix, and returns the pointer. compareWithFile, exportCsv and importCsv each pass that pointer straight into FileDialogs::run, with false for open or true for save. They then treat an empty path as a cancel. No caller keeps or uses the dialog beyond that one run. Returning a QFileDialog pointer invites misuse and makes every caller repeat the same wrapping.

I will turn the helper into askPath, which takes the filters, the suffix and a save flag and returns the QString from FileDialogs::run. Dialog setup stays exactly as it is: lazy creation against m_window, prepare, filters, suffix. Only the final step moves inside the helper, so behaviour does not change. I am not going further and splitting it into separate open and save helpers. The bool matches what FileDialogs::run already takes, and there are only three callers. The header declaration has to change to match, and a short comment should say the path is empty when the user cancels, since the callers rely on that.

Each caller keeps the same filter list and suffix, so it is worth checking the mode flags carefully. The plan compare ("txt") and CSV import stay open dialogs, and CSV export stays a save dialog. A test should pin down that cancelling returns an empty path and the action returns false. It should also check that export still opens in save mode with the csv default suffix.